Our tests for failed drawing reads are split across two places that check almost the same thing. The cut-file test and the file-error test (missing file, a folder, a foreign version) each verify that the open drawing is kept, but in different ways. The file-error cases never check whether the message is an error or only information. The check for saving into a missing folder sits among the reading tests. I want one reading test that puts every failure through the same checks, including the message kind, and I want the save failure tested with saving.

Today `Unveraendert(z)` only checks the drawing. It confirms there is one element, `x2` of 2, zoom 7, unitlength "2mm" and `Geaendert` still set. The truncation test reuses one `Zeichnung` for every byte count. It asserts that `Leseergebnis::Fehler` comes back, compares the whole message list to exactly "…endet unerwartet nach n Bytes." and checks that it is an error. `DateiFehlerBehaltenDieZeichnung` builds a fresh drawing per case and checks that there is one message and that it starts with the expected text, but it never looks at `art`. The same rule, that a failed read leaves the drawing alone and reports one message, is written twice, and the second copy is weaker.

I'll fold this into one helper, `Scheitert(pfad, meldung, art)`. It builds a fresh `Vorhandene()`, reads, and expects anything but `Ok`. It checks the drawing, exactly one message, a prefix match on the text and the message kind. The kind defaults to `Meldungsart::Fehler`. The "Falsche Version" case passes `Meldungsart::Information`, because a foreign version is probably reported as a notice rather than an error. I still need to confirm that against the reader before I pin it down. I considered keeping `Unveraendert` and adding a message check beside it. But every caller does the read and the message checks too, so putting the whole failure path in one function is simpler.

The truncation loop needs care. Inside a helper, `ASSERT_*` only returns from the helper, so the loop would run on through every byte count and report a failure for each one. Guarding the loop with `!HasFailure()` stops it after the first broken length, just as the old `ASSERT_EQ(...) << n` did. Note that the helper's message has no `<< n`, but the byte count is part of the expected text anyway. The exact list match turns into a prefix match. Since the expected string is the full sentence ending in a period, the only new thing it allows is text appended after it. Making a fresh drawing per call rather than reusing one changes nothing, because each step already asserts the drawing is untouched.

After the loop, the test calls the helper for the missing file, for the folder itself ("Is a directory") and for the "VEKTRA41" file. Only then does it write the full file back. The successful read then needs its own `Vorhandene()` and `Protokoll`, since there is no longer a shared `z`. The rest of that check stays as it is, including that `Dateiname` stays "alt.vks". The old second test goes away, and the combined test becomes `LesefehlerBehaltenDieZeichnung`.

The save check for "nicht/da.vks" moves to the end of `SpeichernRaeumtAufUndErsetztAtomar`. It reuses that test's `z` and `m`. The protocol may already hold entries there, so I can't assert a size of 1. Instead I check `m.liste.back()` for `Meldungsart::Fehler` and the prefix "…lässt sich nicht schreiben (". It has to come after the check that only one entry is left in the folder. Otherwise a stray file from the failed save could upset that count, though a save into a missing subfolder shouldn't create anything in `o.pfad` anyway.

The import tests get a similar consolidation elsewhere. The sign, exponent and decimal cases become one input, with messages for lines 2 and 3 and the circle with the exponent dropped. So this is mainly tightening, not new behaviour. What the tests must pin down is this: every kind of read failure keeps the open drawing unchanged and reports exactly one message with the right text and kind. A failed save names the target file as an error.